When a batch conversion fails to write an output file, the report only says the file "could not be written", with no cause. A LaTeX preview that fails mid-run is described as incomplete, even though a partial document is left behind. Failure reports should say why a file failed. A LaTeX document that fails part way should not replace an earlier good one, and the message should say that it was not saved.

Right now the observer's outputFinished callback receives only the path and the outcome, so no caller can learn why a write failed. Also, the LaTeX document is opened with truncation on its final path. If a write fails mid-run, that truncated file stays on disk, and the run reports ". The document is incomplete." I'm adding a reason argument to outputFinished and routing failures through a shared "could not be written: REASON." text. The document will be written to a temporary file that replaces the target only after it is committed. Devices and pipes are the exception and are still written directly. Because the document is no longer left half-written, the failure message changes to ". The document was not saved."

Every override has to take the new signature, including this test file's ScriptedObserver. It ignores the reason and keeps its written/failed/kept marks. In documentWriteFailsMidRun, the test should check the new sentence ending. It should also keep checking that exactly one failure line appears, that preview.tex is recorded as failed, that "H Done!" is the last line, and that four page exports still happen.